The plugin's settings file, which remembers the UI scale, is parsed with no limit on its size or on how many elements it holds. The saved-state path already refuses such input. A damaged or hostile settings file could exhaust the stack of whatever thread reads it. Oversized or element-heavy settings files should be ignored: recall falls back to a scale of 1.0, and the next save replaces the file. Separately, a settings write cut short by a full disk or a file-size limit can pass as a success. It should count as a failure, and the previous file should stay as it was.

`setStateInformation` already counts element openings in the host's blob and refuses anything over the limit before it reaches `juce::parseXML`. The reason is that the parser recurses once per nesting level. `recallUiScale` and `rememberUiScale` do not do this. Each hands the settings file straight to `juce::parseXMLIfTagMatches`, with no size check and no element count. That file sits in a shared location that anything can write to, so it deserves at least the same distrust as host state. Both readers go through one path, so I want a single helper they both call.

The helper returns null for a missing file and for a file larger than `maxSettingsBytes`, which I set to 1 << 20. That size check runs before any reading, so a file that is already huge when checked is never pulled into memory. The helper then loads the text, runs `countElementOpenings` over its UTF-8 bytes, and gives up above the limit. Only after that does it parse, with the tag check. Null already means "use 1.0" in `recallUiScale` and "start a fresh element" in `rememberUiScale`, so neither caller needs new logic. A file that grows between `getSize` and the load only costs memory, because the element count still guards the parse. Since the limit now covers both kinds of input, I rename `maxStateElements` to `maxElements` and rewrite the comment so it describes the settings document too.

The write has a quieter hole. `writeReplacing` streams the element into a `FileOutputStream`, flushes, and checks `getStatus()`. But the stream does not report a short write that happens during its final flush. A full disk or a file-size limit could leave a truncated temporary file that then replaces a good one. I considered checking `getStatus()` more often. That still misses the final flush, and it gives me no count to compare against.

So I serialise into a `MemoryOutputStream` first. I write that buffer in one call and check the return value of `write` together with `openedOk`. After the stream closes, I compare the temporary file's size on disk with the buffer's byte count. Any mismatch returns false before the swap, and the `TemporaryFile` cleans itself up. The only cost is holding the text in memory, which is trivial for one small element.

In `setStateInformation` I also want to drop the zero-padded `HeapBlock` copy and work on the host's bytes directly. That means counting openings over them and passing the clamped length to `juce::String::fromUTF8`. This removes the allocation and the `<cstring>` include. The existing comment says the framework's UTF-8 decoder can read a few bytes past a multi-byte sequence cut off at the end. So before I rely on the explicit length alone, I need to check that the decoder really respects it when a blob ends mid-sequence. The `! x` to `!x` spacing changes are cosmetic and follow the constructor-initialiser reformatting elsewhere.

Tests should cover the following cases:
- A settings file over 1 MiB makes `recallUiScale` return 1.0.
- A small file with more than 1024 elements does the same.
- In both cases `rememberUiScale` replaces the file with a valid settings element.
- A normal file with extra attributes keeps them after a save.
- A state blob over the element limit is still refused.
- A blob that ends mid-way through a multi-byte character still loads or is rejected cleanly.
Forcing a short write is harder. If the platform lets a test cap the file size, it should confirm that `rememberUiScale` returns false and the old file is untouched.